Today font-export can write a font as Adafruit GFX or u8g2 C source, and font-import --format can read such a file, but the C header cannot be used as a font source in its own right. Any command or window that opens fonts by their content should accept these C fonts, at the size they hold, including picking characters with --chars. That lets a user take a library's font back out as a sheet without an extra step.

ReadFontSource decides what its bytes are by looking at them. It reads an ink sheet if IsInkSheet says so, otherwise it tries a cell sheet, and it falls back to ReadFontFile for anything FreeType handles. A GFX or u8g2 header is neither a sheet nor a FreeType file, so it fails even though ReadGfxFont and ReadU8g2Font already exist. I will add a check ahead of the sheets. Text that declares both GFXglyph and GFXfont goes to ReadGfxFont, and text naming U8G2_FONT_SECTION goes to ReadU8g2Font. I look for names the declarations must use, not the file extension, because the source arrives as bytes. Such a font has exactly one size, so pixel-size choice does not apply. When codes are given, I keep only those glyphs with KeepGlyphsOf. The header comment and the Open Font filter, which gains *.h and *.c, change too.

The CLI test should export DejaVu at 12 px for characters 32–126 in each format. It then checks that font-export --format sheet on the header matches what font-import --format produces, and that --chars 0x41-0x43 leaves exactly A, B and C. In the window test, opening these headers should work, the size should be whatever the reader reports, and the file must not be saved over.